The service layer's catch-all Helpers header mixes unrelated pieces: JSON decoding, the installation client identifier, main-thread dispatch and opening web pages. Every caller pulls in all of them. Each concern should live on its own so that a file includes only what it uses. The comments that point readers to these pieces must stay accurate.

Today Helpers.h and its source declare decodeJSON and textMember, clientId, runOnMain and the web-page opening code side by side. Any file that needs one of them includes the whole header and its dependencies, such as UUID, UserDefaults and JSONLimits. I am splitting them by concern. JSON decoding goes into JSONDecoding.h, the identifier into ClientId.h and main-thread dispatch into RunOnMain.h. The web-page opening stays in the old source, which becomes WebPageOpener. I am not keeping Helpers.h as a header that forwards to the new ones, because that would let callers go on including everything.

Every includer has to move to the narrowest header it needs. The auth, icon, API and view code and their tests are affected. The IconList directory also moves to a lowercase iconlist path. In the settings table, two comments still tell readers that clientId() lives in Helpers.h: the "ClientId" row and the comment above the clientId setting. Both need to name ClientId.h instead. Behaviour does not change. A build plus the existing tests for decoding, client identity and sign-in should be enough to show that nothing was lost in the move.